IndexOf and CompareSiblings on the lazy node store sit on hot paths such as sibling ordering and position lookups. In the common case, with nothing pending or siblings whose numbers differ, they still pay for an out-of-line call. Those cheap cases should be as fast as a field read, with no change in results.

Right now IndexOf is an out-of-line member. It returns node->Index when pendingFrom_ is empty or the node is root_, and otherwise checks the parent's pending entry. CompareSiblings is also out of line. It handles a == b, then unequal Index values, and only then walks siblings whose numbers are equal. Most calls end at those first checks, yet each one is a real function call.

I'll split each function into a fast inline path in the header and a slow out-of-line path in the source file. IndexOf becomes an inline test of pendingFrom_.empty() that falls back to a private IndexOfPending. IndexOfPending keeps the root_ check and the pending lookup. CompareSiblings becomes inline. It compares Index first, then returns 0 for A == B, then calls a private CompareEqualNumbers for the sibling walk. Testing Index before identity is fine because the same node always has the same Index. CompareEqualNumbers can now assume a != b and equal numbers. Callers inside the .cpp, such as PendNumbering and IndexOfPending, still call CompareSiblings and get the inline version. Tests should check that IndexOf and CompareSiblings give the same results as before: with nothing pending, with entries pending, for the root, for a node compared with itself, and for runs of nodes inserted at one place since the last numbering.